When a rule with placeholders fails, every call site has to supply a closure that fills one text at a time. That closure is run once for the English text and once for the German text, so each amount is formatted twice, and every caller repeats the call to the fill helper. The tolerance and table constants also still use a kName style that differs from the rest of the project. Callers should only state the values a failing rule reports, with both languages filled from the same values. The reported messages must stay exactly as they are, and the constant names should be made consistent.

Today `Context::check_with` takes a `fill_text` callable and calls it twice on failure, once with `rule.en` and once with `rule.de`. Each caller's lambda calls `fill` with an initializer list of `Placeholder`s whose values are `std::string_view`s into temporaries such as `amount(stored)`. That works only because the temporaries live until the end of the full expression inside `fill`. The cost is that every amount is formatted twice per failure, and each of `check_total`, BR_CO_04, BR_CO_18_BASIS and BR_CO_17 has its own copy of the fill call.

I want callers to return only the values. `check_with` will call the callable once, keep the result, and pass it to `fill` for both texts. For that, `fill` has to take a `std::span<const Placeholder>` instead of an initializer list so that a returned container can be passed in. Callers return a `std::array` of `Placeholder`. I could keep the old signature and cache the values inside each caller's lambda, but that keeps the duplicated fill calls at every call site. Moving the filling into `check_with` fixes both problems in one place.

Lifetime is the main risk. If the callable returns an array, a `string_view` value would point at an `amount(...)` result that is already destroyed. So `Placeholder::value` becomes `std::string`, while `name` can stay a `string_view`, because names are literals or `stored_name`, which outlives the call. CTAD on `std::array` needs every element to have the same type, so I write each element as an explicit `Placeholder{...}`. The per-field ones need this too, even though it is verbose. The `quoting` helper in the tax file has to follow the same rule: it returns a nullary lambda that builds a `std::string` from the quoted value. I also move it next to `Placeholder` so it sits with the other text helpers. `line.id` has to convert into the `std::string` member, which probably works as it is, but I should confirm.

Around this I rename `kDocumentTolerance`, `kLineTolerance`, `kCategories`, `kPaymentPhrases` and `kReplacement` to upper-case names. `round2` is no longer declared in the helpers header, yet this file still calls it and the record code now uses it in place of `round_decimal(..., 2)`. So it has to be declared somewhere both can reach, and I need to check that this file still sees it. The tolerance values themselves do not change.

Tests should check that failing messages are byte-identical in both languages for BR_CO_04, BR_CO_10, BR_CO_13 to BR_CO_18_BASIS and BR_CO_17, including every placeholder. The values callable should run exactly once per failure and never on a pass. A quoted value must survive being returned from `quoting`, and values at the tolerance boundary should still pass, because the tolerance is inclusive.